The blocking move service in RobotControlServices waits for the controller's Motion-Control-Done event with its own hand-written wait-and-classify logic, separate from how handshake and startup wait for their done events. Blocking motion should report a lost connection and a timeout the same way those other done-waits do, so behaviour stays consistent and the logic lives in one place.

Today robotMoveControlService, for the wait_done and nocall_wait motion results, logs that it is waiting and then switches on done->waitAfter(mark, now + motionControlWait). Signalled maps to ErrnoSucc. Disconnected logs the lost-connection line and returns ErrCode_SocketDisconnect. TimedOut logs "sdk log: Waiting Motion-Control-Done event has timed out" and returns ErrCode_Failed. The existing waitForDone helper does this same classification: disconnect becomes ErrCode_SocketDisconnect, the deadline gives the caller's timeoutLine and timeoutCode. The move path just never used it.

I'll call waitForDone(*done, mark, motionControlWait, nullptr, the same timeout text, ErrCode_Failed) and drop the braced case scope, since it declares nothing. The move path has no payload, so passing nullptr makes sense. I'm not folding it into a request-and-wait helper, because the mark and send happen earlier in this function around the motion call's own result codes. A test should pin all three outcomes: signalled returns ErrnoSucc, a disconnect during the wait returns ErrCode_SocketDisconnect, and the deadline returns ErrCode_Failed with the timeout line.